The supplier-entry tests also check what happens when storing a supplier field on exit cannot write the proposal file: the folder is removed, the parent path is a file, or the file size limit is hit. Every other unwritable-file case lives with the save tests in test_saving, so the write-failure coverage is split across two suites. I want the failed-exit-store scenarios moved into test_saving, beside the failed-save cases, with the same checks. The supplier-entry suite should then cover only entry behaviour and point readers to test_saving for failing stores.

TestSupplierEntry has a failedStore test with three data rows, one per WriteFailure kind. It opens a copy of itens.qmb, types "SEM DISCO" into edtFornecedor, arms the failure and tabs out. It then checks that the old file is unchanged, that a Stop dialog titled with the application display name mentions itens.qmb, and that the stored nome_fornecedor is still empty while the working table holds the new value. It also checks that SupplierWriteActive is false and that no override cursor is left. Next it repeats the failure on edtMunicipio and expects exactly one more dialog, with both nome_munic_forne and nome_localidade_fornecedor holding "Lavras". Finally it tabs again with the folder restored, lands on metCEP, and reads both columns back from disk.

That test is about the file being unwritable, not about supplier entry. test_saving already owns the failed-save cases from the Save button and the close guard, and its header says it covers saves that cannot write the file. So I'll move the test there as failedExitStore, with the same data rows and the same assertions. I'll extend that header comment to mention supplier exits whose store fails, and add a line to the supplier suite's header pointing to test_saving.

The moved body depends on helpers the saving file doesn't have yet. The supplier file reads the disk through its Stored class with at(row, column). The saving file only has storedBrand, which loads a DataSet, moves to a row and reads marca_produto. I could bring Stored across, but a small function that takes the path, row and column name does the same job for one value at a time. storedBrand then just calls it with marca_produto. I also need clickInto, which clicks a few pixels in at mid-height, and pressTab, which sends Tab to the current focus widget. They are small enough to copy as file-local helpers rather than share through the harness. The test uses TdvInplaceEdit, so the saving file needs its header, probably dvcntedt.h; I should confirm that this is where the class is declared.

After the move, TestSupplierEntry drops failedStore and failedStore_data from its slots. It can probably drop the write_failure.h include too, but I need to check that nothing else in that file uses WriteFailure before removing it. The saving file already includes write_failure.h and main_window_harness.h, and its copyOf, fixtureDir and openShown should serve the moved test unchanged. I still need to check that its openShown leaves the same single dialog record the supplier version did. The dialog counts of 2 and then 3 assume exactly that.

The tricky parts are the ones the test already pins down, and they must survive the move. The municipality exit makes two stores but must show only one error, and both columns keep the typed value in memory. The failure must end the write cleanly, with no active supplier write and no stuck wait cursor, so later exits still work. The Tab after restore() must store both the earlier supplier name and the municipality, which shows that a failed store loses nothing from the working table. Each WriteFailure is restored right after its focus and oldFileUnchanged checks, before the dialog and value assertions that follow.

The test keeps the same expectations: oldFileUnchanged after each armed failure, the exact dialog counts, the Stop icon and title, the path in the message, and the disk contents before and after recovery, now read through the new column reader instead of Stored. If the saving suite passes all three rows, the move kept the behaviour under test.